When a player opens the new-account window from the login screen and then cancels it, the login window does not get focus back. Text typed afterwards, such as the name and password, never reaches it. After the new-account window closes, typing at the login screen should work again.

The end-to-end test walks a new player from the updater through the login panel and types a name and password. It never opens another window on the way. The bug shows up when frmNewAccount is shown and then hidden with picCancel. Hiding it probably leaves no window marked active, so the next keystrokes have nowhere to go. Clicking on frmSendGetData should make it the active window again. The fix probably belongs wherever window activation is tracked: on hide, clear the active window, and on a click, activate the window that was clicked. I would check how focus and typing are routed before I change anything there.

The test should pin down the real sequence. Click picNewAccount, wait until frmNewAccount is visible, click picCancel, and wait until frmSendGetData.Picture1 is visible again. The existing steps then click picLogin, wait until frmSendGetData.Picture2 is visible, click txtName and type "Viajero". The rest of the flow then shows that the typed text arrives, with no separate assertion needed.